Names in older drawings are stored as Shift-JIS, and we can decode them to UTF-8 but not encode UTF-8 back. Writing a name the user gives (a layer name, say) needs that conversion on non-Windows builds. Characters Shift-JIS cannot hold must be refused, never replaced with "?" or a look-alike.

On this side, ShiftJisToUtf8 decodes through iconv. There is nothing going the other way, so a UTF-8 name cannot become an ArchiveString for a byte-string file. The Windows build gets the reverse with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. Here I'll open iconv from "UTF-8" to "CP932" rather than plain Shift-JIS, so that half-width kana and code page 932's own characters such as ①, ～ and ㈱ round-trip the way the Windows version does. I'll return std::optional so that a failure reaches the caller instead of a damaged name. I'll convert through a fixed 1024-byte buffer and loop while input remains. E2BIG just means "flush and continue". Any other -1 (invalid UTF-8 or an unmappable character) fails the whole conversion. I'll close the converter on every path, and if iconv_open itself fails, return nullopt.

Empty input never enters the loop and yields an empty string. I'm relying on CP932 without //TRANSLIT returning -1 for unmappable input. Some iconv builds count irreversible conversions instead, which this code would not catch. That probably needs a check on our targets. The header needs the declaration and <optional>, and errno may need <cerrno>. Tests should pin "壁 A-1" to its exact bytes, the empty case, round trips through ShiftJisToUtf8, and nullopt for emoji, Hangul and malformed UTF-8.